In the dispersion plot, hovering shows a tooltip only when the pointer is right on a hit's mark. Anywhere else in a row, nothing appears. That is most of the row, because marks are thin and sparse. The band shading already encodes each book's count and rate per million words, but the only way to read the actual numbers is from the band labels where they fit. I want hovering between marks in a row to show the band's name, the key, its hit count and its rate. Hovering on a mark should still show the hit's citation. Outside the rows there should be no tooltip.

Today PlotView::TipAt asks HitAt for a mark near the pointer and returns an empty string when there is none. OnMotion caches tipHit_ and only re-sets the tooltip when the hit number changes. drawDispersion already builds the text I want for each band rectangle's Shape: band label, key, countText of the count and rateText of the rate, converted from the code page. So the text exists, but only inside the SVG drawing. Nothing in the layout maps a point back to a band.

I'll move that text into bandDescriptionBytes(d, row, band), which returns bytes in the project code page, the same way hitDescriptionBytes does. drawDispersion then converts it to UTF-8 for the shape, and the GUI converts it with the display encoding. It uses d.rows[row].label where drawing used the local key, which I take to be the same row label; I should confirm that. It returns an empty string when the row or band is out of range. Next, DispersionLayout::bandAt reverses the geometry. It rejects points left of plotLeft, at or past plotRight, or above rowTop, and a zero rowHeight. It then derives the row from rowHeight and maps x to a word offset using words, clamped to at least 1. An upper_bound over the bands' firstWord finds the last band that starts at or before that word. If the word falls before the first band, it returns false.

TipAt checks for a mark first, then falls back to the band. It also returns early when there is no dispersion, which the old code never checked. Because the tooltip can now change while the hit stays -1, OnMotion must compare the tip strings, so tipHit_ becomes tip_. Tests should pin down three things: bandAt on the last band of the second row near plotRight, bandAt being false left of the plot, and the exact description text, including "1 hit" singular and the per-million figure. A GUI test should check the band tip next to plotLeft.